The demo test checks the screenshots of the update window: the confirmation page should show the red "立即升级" button and no progress bar, and the progress page should show the bar and no button. The bar no longer fills in one flat red; it now runs from one red to a lighter one over its grey track. The test only knows the grey track and the old red, so it undercounts the bar. The lighter red is also close to the button's hover red. The test should recognise the whole bar and keep the two checks from counting each other's pixels.

Right now the test builds two lambdas over the same screenshots. `button` adds up pixels near `kButtonRed` and `kButtonHotRed` in the 80 x 30 rectangle at (335, 240), offset by `kLeft` and `kTop` to centre the 630 x 350 window on a 1024 x 768 screen. `track` counts one given colour in the bar's strip from (10, 234) to (620, 240). The assertions then add grey and red by hand. The bar's fill now runs from 0xE0302A to a lighter 0xF3534D, so the lighter end of the fill matches neither colour. The progress page's count comes out low. The confirmation check can no longer be trusted either, because it only shows that the grey and the old red are absent.

I'll replace the single-colour `track` with a `bar` lambda. It loops over a table of the three bar colours: the grey track, the starting red and the lighter red. The assertions then compare one sum, which reads better than adding calls at each assertion and can't forget a colour. I'll make `button` loop over its two reds the same way so the two helpers match.

The lighter bar red is very close to `kButtonHotRed` (0xF2524C), so `CountPixelsNear` would probably treat them as the same colour. The button rectangle starts at y 240, which is also the bar strip's bottom edge. If the bar's lighter red reached those top rows, the progress page could count bar pixels as button pixels, and `EXPECT_EQ(button("2-progress.png"), 0)` could fail for the wrong reason. I'll start the button rectangle at 242 so it stays clear of the strip. That shrinks the rectangle to 80 x 28, so I'll lower the confirmation threshold from 1500 to 1000. That still needs close to half of the button's pixels to be red, probably leaving room for the white label text.

The test should still pin down both directions. The confirmation page has plenty of button red and none of the three bar colours. The progress page has no button red and more than 3000 bar pixels. The comment should say that the bar is a grey track filling from one red to a lighter one, and that each page is white where the other page has its button or bar.